While a server session is verifying a login, it keeps reading everything the peer sends and appending it to its frame buffer. A client can grow server memory without limit during that time. Input should be held back until verification finishes, then processed normally.

Right now `ServerSession::onReadyRead` calls `m_socket->readAll()` on every signal and feeds the bytes to `m_parser`. It then loops until the parser needs more data or the state becomes Closing. Login verification probably happens asynchronously from `dispatch`, so nothing stops the loop or the reads while it runs. Every byte the peer sends lands in our buffer. I want a way to stop reading entirely, so the data stays in the kernel socket buffer, where TCP flow control limits the peer. A check in dispatch that merely drops or queues messages would still grow memory, so I'm not doing that.

I'll add a pause flag. `onReadyRead` returns early when the flag is set. The parse loop also checks it, so frames already buffered behind the login message aren't dispatched mid-verification. Resuming clears the flag and calls `onReadyRead` directly. That drains leftover parser frames and pending socket data without waiting for a new readyRead signal, which may never come. The login handler still needs to call the pause and resume methods, and the header needs the member and declarations. Tests should check three things: bytes sent while paused aren't parsed, pipelined frames after login wait until resume, and resume processes both buffered and kernel-held data.